The four tilt key bits are defined separately in several places: the play scene, a test header, two benchmarks, and tests that use bare 0x01, 0x02, 0x04 and 0x08. One shared definition should replace all of these, so the copies cannot drift apart and every user reads the same names.

This file lists every input a tick can try: 0 and every combination of at most one key from each tilt pair. It builds that list from ROLL_UP, ROLL_DOWN, ROLL_RIGHT and ROLL_LEFT. Those names come from a local copy, probably the test header that defines them, and the play scene has its own identical copy. A shared header, app/key_bits.h, now holds KEY_BIT_UP, KEY_BIT_DOWN, KEY_BIT_RIGHT and KEY_BIT_LEFT. I am dropping the ROLL_ names everywhere rather than aliasing them to the new ones, because a second set of names would bring the duplication back. The INPUTS entries keep the same order and the same combinations, so the search behaves exactly as before.

This file gets its bits through whatever header it already includes. That header now includes key_bits.h, so it probably needs no new include of its own, though I should check. Other code also has to move over: the play scene's TiltInput, both benchmarks, the replay-script tests, and the fixtures that use raw hex. Existing tests should still pass with no change in results. One test worth keeping checks that KeysOfBits maps each named bit to its arrow.